When someone adds a folder or a named pipe (FIFO) as a source file, the program does not turn it away before it is opened. A conversion could then block on it or read it without end. Such a path should be refused at once. The user should get the same "unrecognised audio or video file" message they get for other unusable files, the activity log should record why, and no row should be added.

Today AddOneFile and AddBatch only check that the path is an existing file. I am not sure that check turns away a directory or a FIFO, and nothing else stops such a path before it is probed and opened. I want one check in TForm1 for a path that exists but is not a regular file. It shows the message "无法识别的音频或视频文件！" plus the path, and logs "***文件打开失败 " followed by the wording from SourceFileProblem. An empty path from a cancelled dialog and a missing file keep their current behaviour: the add returns quietly, and a missing file still ends the batch. In a batch, a refused path is skipped so the remaining files are still added, rather than ending the batch.

The test extends the existing refusal case. It makes a FIFO with mkfifo and a folder with QDir().mkpath, and gives both the .mts extension so the name alone does not reject them. For each one it clears World.Messages and runs AddOne. It then checks four things: the jobs table stays empty, there is exactly one message with the exact text, and the log holds exactly one line ending in " is not a regular file" for the FIFO or " is a directory" for the folder.